While a rapid preview is showing, the transport bar behaves inconsistently. Only a click on its Play button reaches the preview movie. The space bar, the step and Home/End buttons and keys still move the clip underneath. The bar's and pane's timecode readouts keep showing the clip's frame rather than the movie's. The full-screen preview window answers only Escape.

While the preview is up, every transport control, by mouse or key and in the main or full-screen window, should play, pause and step the movie, held to its ends. The readouts should follow the movie's timecode, counted from the clip frame where the render began. Stopping the preview should show the clip's position again.

Today the only preview-aware path is in PressPart's case 3. While previewing and still rendering it calls FinishRapidPreview. While previewing with the render done it calls RPTogglePlay. Otherwise it calls TransportTogglePlay. Everything else goes straight to the clip. The space key reaches TransportTogglePlay through the main window's key table, and that function knows nothing of the preview. TransportStep, GoToBeginning and GoToEnd all go through MoveClip, which moves the media clip or the exchange clip. PositionOf reads the clip. So the readouts never reflect the movie, and a step during a preview silently moves the clip the render came from.

I want the preview handling inside the transport functions themselves, not in one button's case. Then mouse, main-window keys and full-screen keys all share it. For that I add PlaysPreviewMovie, which requires a bar, gPreviewPlaying, and that the bar is RapidPreviewBar(). I also add ShowsPreviewMovie for the pane linked to that bar. TransportPlay and TransportTogglePlay test only RapidPreviewBar() == bar, because Play during the render must still finish it early with the frames rendered so far. TransportPause tests PlaysPreviewMovie. A small PreviewPlay does the finish, play or stop, sets the surface state from RPMoviePlaying(), and redraws the bar. PressPart's case 3 then collapses to TransportTogglePlay. The Play glyph's highlight frame should also light when the preview movie is playing, not only when the bar holds a playback slot.

MoveClip gets an early branch to MoveMovie, which mirrors its contract. With a delta it steps from RPGetMovieTime(); otherwise where < 0 means the last frame and anything else means frame 0. The target is clamped to 0 through max(last, 0), with last being RPFrameCount() - 1. The call returns kTransportStepClamped when the clamp changed the target, as a clip step does at its ends. The movie moves by RPStepFrames of the held difference, or by RPGoToEnd/RPGoToBeginning. Then TransportSyncPosition refreshes the readouts. If the movie were empty, a go-to-end targets -1 and would report clamped. That seems acceptable, but I should keep it in mind.

PositionOf returns RPCurrentTimecodeFrame() for the preview pane and takes the host's timecode format. In FormatPosition I stop zeroing the drop flag when the host leaves mode at 0; the mode still defaults to timecode. The readouts must also be pushed when the movie moves by itself. In the preview code I sync after each rendered frame, after FinishRapidPreview, after RapidPreviewStop (so the clip's position returns), and in RapidPreviewTick when RPMoviesTask changes the movie time. Separately, TransportMediaPlaybackTick skipped bars whose pane has no media clip. When the exchange timer moves the exchange's clip, those readouts went stale, so I compare the pane's timecode text with the record's and sync on a difference.

The key table currently lives privately in the main window's key handling. I move it here as TransportKeyAction, returning the action for a char code with no key code. The main window and the full-screen handler then share it. The full-screen handler then ignores anything with modifiers, keeps Escape, and dispatches the transport keys to gPass.bar. While there, it seems right to hide the pane layout controls while full screen is open and restore them on close.

A test should pin down several readouts. During the render the readout shows the loaded clip frame, and after the render it shows the movie's first frame counted from the start clip frame. Playback advances it. A sequence of steps, step-by-count, beginning and end moves the movie with the clamped result at both ends, and the bar and pane text agree. The clip's current frame stays unchanged. Toggle play pauses and resumes, and stopping shows the clip's timecode again. A second test should inject the full-screen keys and check that shifted arrows do nothing.